The main window header still uses names that read poorly: the helper classes for commands and sound carry the form-style prefix "TfrmMain", the player-count menu entries are called N1Player and N2Player, the music submenu is K1, the About entry is misspelled munAbout, and the public handlers are styled like event callbacks (mnuZoomClick, mnuStartClick and so on), although tests and the simulation runner call them directly. The names should say what each thing is and what each call does, so that readers, tests and scripts can follow the code without decoding legacy names. Behaviour must not change.

The header declares TfrmMain, which owns a MainMenu struct of QAction and QMenu pointers and two helpers held through unique_ptr: one for menu commands outside play, one for music and sound. The helpers are forward-declared as TfrmMainCommands and TfrmMainSound. That prefix makes them look like separate forms when they are only parts of the main window, and the class comment has to explain this. The menu struct mostly follows a "mnu" convention, but N1Player, N2Player and K1 give no hint of what they are, and munAbout is a typo that every caller has to repeat.

The public methods mnuZoomClick, mnuLanguageClick, mnuStartClick, mnuOpponentClick, mnuPlayerClick, mnuReplayClick and mnuNetMatchClick are named after menu click events. Other code calls them directly, though. The zoom test calls the zoom method outside the menu, and the simulation runner starts matches and sets the player count through the form. A name that reads "click" hides the fact that these are the actual operations. I'll rename them to verbs, such as ChooseZoom, ChooseLanguage, ChooseStart, ChooseOpponent, ChoosePlayers, ChooseReplay and ChooseNetMatch. "Choose" fits because each one acts on the user's choice of a menu entry, and the comments already describe them that way. Dropping "mnu" alone would still read as event naming, which is why I go with verbs rather than that.

The helper classes become MainWindowCommands and MainWindowSound. That matches the MainWindowPictures and MainWindowView bases this class already uses, which is better than inventing another scheme. Their header files need the same rename, so the include lines in the main window source change as well. The constructors there name the nested Reach structs through the class, so those references move too. Inside the helpers, handler names like mnuHighScoreClick get the same treatment, becoming ShowHighScores. The form's pause and start handlers are called from the menu wiring and from the simulation runner, so they are probably renamed to ChoosePause and ChooseStart in the same pass to keep one convention across layers.

The menu fields become mnuOnePlayer, mnuTwoPlayers, mnuMusic and mnuAbout. One thing to watch is that the QAction object names passed to AddEntry are separate strings from the C++ field names. Some code may look entries up by object name, and the settings or test messages may print them. I should either keep those strings or update them consistently, and I need to check every findChild or objectName use before changing them. The separators named "N1" and "N5" can get descriptive object names too, after the same check. The setData values of 1 and 2 on the player entries must stay, because the action group logic relies on them. The menu texts inside QT_TR_NOOP must not change, or the translations break.

Beyond that, the member pointers in the private section change type, and the callers have to follow: the menu test's table of pointers-to-members, the net-play test's lists of disabled entries, the zoom test, and the simulation runner. While I'm in the runner, the speed1P and speed2P fields it reads are going to onePlayerSpeed and twoPlayerSpeed. The JSON keys stay "speed1P" and "speed2P", so dump output and existing expectations don't move.

Since this is a pure rename, the existing tests are the check. The menu enable-state test over the player entries, the net test that disables them during a match and re-enables them after disconnect, the zoom tests that call the zoom method directly, and the simulation scripts that start, pause and set players should all pass unchanged apart from the identifiers. A full build that includes the tests and the simulation tool catches any caller I miss.